The playlist tree's click, hover and delete handling, and adding local files, all run on process-wide globals: the current index, the switch flag, the play lock, the tree columns, the window set and the album chart. Tests must wipe those globals by hand between cases and swap the window set to fake a restart. Nothing stops one player's state from leaking into the next. I want this playlist behaviour owned by a player instance and given what it needs when it is built, so a fresh player starts with empty lists. Clicking, hovering, deleting and playing rows must behave exactly as they do now.

Today handleTreeCellClick, playTreeRow, showTreeHoverIcon and the deleteTreeRow/followRemovedRow helpers in the anonymous namespace are free functions. They reach into globals: playlistTree(), treeColumns, hoverRow, currentIndex, switchInProgress, listPlayLock, currentSong, albumChart, windows().mainWindow and laterParts().openAlbumWindow. Playing a row sets switchInProgress, stores row - 1 in currentIndex, writes the title label, sets currentSong and spawns startPlaybackDebounced. Because everything is global, the playlist test fixture needs a static clearLists to reset playlist, favouriteAlbumIds, albumChart, hoverRow, currentIndex and switchInProgress. Its restart also has to tear down and re-register the window set through setWindows.

I'll turn these functions into members of a LocalPlaylists object. Its constructor takes the MainWindow, CatalogueWidgets, SharedState, AudioPlayer, Transport, ListPlays and the ModuleCalls table. A bind() method wires the open button, the tree's onCellClick and its onHover to member calls. I prefer this to adding a reset function beside the globals. A reset list has to be kept in step with every new piece of state, while an owned object gets a clean start just by being built. The sibling files move the same way. addLocalFiles and localFileLength use the injected audio_ and main_. The playlist file paths read state_.runDirectory. The file-level saveLock has to live somewhere that is not file-static, probably on the object. It must still be taken before playlistLock and never after.

The playback side effects should not stay in this file. When a deleted entry sits at or before the current one, the current index moves back by one. When the current song itself goes, the next one slides into its place. That adjustment belongs to whatever owns the current index, so I'll hand it to transport_.entryRemoved(entry). Likewise playTreeRow just calls transport_.playPlaylistEntry(row - 1, song) and lets the transport set the switch flag, index, title, current song and debounced start. Background play work goes through plays_.post, and its lock is plays_.listPlayLock instead of a global. The album branch keeps spawning the open via hooks::spawn, but reads the chart from state_ and the opener from calls_. If the album isn't in the chart, or no opener is set, nothing happens, as before.

Some edge cases must survive the move. Rows 0 and 1 still just clear the selection. A click on column treeColumn(6) deletes, and saves only when deleteTreeRow returns true. A header row or a vanished entry must return false without touching the tree. Hover ignores rows at or below 1, the current hover row and the album group header. followRemovedRow still keeps the delete mark on the row it was on, wherever that row moved. hoverRow and treeColumns become per-instance state, and the test reads columns through player->catalogue.treeColumns.

The fixture changes with this. bringUp builds a new player through makePlayer, inits its audio, sets up the catalogue widgets and binds the playlists. It frees the previous player's audio first. restart becomes bringUp followed by lists().loadPlaylists(). collectSong and titles go through lists(). The includes shrink to the new headers for the module, transport, list plays, local playlists, catalogue widgets and main window.

Tests should pin down several things. A freshly brought-up player has empty lists without any manual clearing, and a restart reloads what was saved. Deleting an entry before or at the current one shifts what "next" plays correctly. Clicking a playlist row plays that entry, while clicking a collected album row asks to open its album window. The delete mark stays on the right row after a removal above it.